The sixteen-point AVX-512 remap rows, the wide 8-bit four-channel row and the smooth sixteen-lane row, currently prefetch source blocks at the same distance ahead as the narrower paths. The narrower paths were tuned for that distance. These wide rows cover a row in fewer, longer steps, so the prefetch probably lands too late to hide the source misses on rotated maps. The task is to retune how far ahead these wide rows fetch, measure it against alternatives, and leave the narrower paths' behaviour unchanged. The goal is faster rotated remaps on AVX-512 hardware.

Right now every row path shares one distance, kAhead, set to 32 points. Its comment says that going farther ahead measured slower. In the wide rows (Row8uC4Wide and the Smooth8uC4Sixteen-based row), each iteration handles 16 points. When j + kAhead + 16 <= width holds, the row loads the x and y map values kAhead points on, truncates them to integers, and clamps them into the source with xLow/yLow or lastX/lastY and zero. It then builds byte offsets as ay * rowBytes + ax * 4, stores them into soon, and prefetches the lower rows of every third lane. A rotated map walks the source across rows, so the hardware prefetcher can't help here, and this software prefetch is what hides the latency.

The problem is that 32 points is only two steps of the sixteen-lane loop. The longer steps go through the row faster per iteration, so the data asked for two iterations ahead may not arrive in time. The value of 32 was measured on the narrower paths, so there is no reason to assume it is right for these rows. Trying distances from 32 to 128, I expect 64 to come out best.

I could just raise kAhead, but that would change the narrower paths that were tuned and measured at 32, and the comment records that farther was slower there. So I'll add a separate constant, kAheadWide = 64, next to kAhead with a comment giving its rationale. I'll also guard it with KF_LEVEL >= 5, matching the level at which the AVX-512 rows are compiled, so lower builds don't get an unused constant. Both wide rows then use kAheadWide in the guard condition and in the xr/yr load offsets. The clamping, the lane selection and the prefetch hint stay exactly as they are.

Edge cases to consider: the guard moves to j + 64 + 16 <= width. That means the final 80 points of a row (instead of 48) get no prefetch, and rows narrower than 80 get none at all. This is still correct, because the loads at xr + j + kAheadWide stay in bounds only because of this guard, and raising the guard together with the offset keeps it exact. The clamps still put every prefetched address inside the source, so a larger distance can't reach outside it. I need to check that both wide paths use the constant in both places and that no kAhead is left behind, since a mismatch would either read past the map row or prefetch at the wrong spot.

Prefetching doesn't change results, so tests should check that outputs stay bit-identical to the scalar or narrower paths. The cases that matter are widths around the new threshold (79, 80, 81, and widths below 16), rotated maps, and maps with lanes outside the ROI, which exercise the clamping. Performance has to be checked separately with a rotated-remap benchmark on AVX-512 hardware.